The Flights window lists the logbook and lets the flyer open one flight at a time, by double-click or Open. There is no way to pick several flights from that list and compare them. A flyer who wants to see how a few flights' altitudes line up has to open each one separately. I want a "Compare selected" button in the Flights window. It should take the selected rows, in the table's order, and close the window so the caller can overlay those flights on one graph. The number of rows should be capped at what the multi-graph can hold, and the flyer should be told when the selection is cut down.

Today TFlightsForm has Add folder, Open and Close buttons. Open and double-click both go through OpenRow. OpenRow reads the path from the first column's item under kPathColumnRole, stores it in chosen_, and accepts the dialog. showEvent clears chosen_ each time the window opens, and Refresh enables Open only when the logbook has rows. The window can only hand back a single flight. The graph dialog is gaining a real Multi-Graph page, so the missing piece is a way to hand back several flights from here.

I'll follow the same pattern as Open. A new CompareBtn sits beside Open and is enabled under the same condition in Refresh. A compared_ vector of paths is cleared in showEvent next to chosen_. A public Compared() accessor lets the caller read it after the dialog is accepted. I'm keeping it as a separate result rather than overloading chosen_. That way the caller can tell which button closed the window, and an accepted dialog never carries both results. I prefer this to a second dialog or an in-place graph: the form only gathers paths, and drawing stays with the graph code.

CompareSelected collects the rows from the selection model's selectedRows and sorts them, so the order matches the table, not the click order. An empty selection shows a prompt explaining Ctrl+click and Shift+click, and the dialog stays open. If more rows are selected than kMostMultiGraphRows, I inform the flyer and keep the first ones. That constant comes from core/multi_graph_choice.h, so I include that header, and the cap stays aligned with what the multi-graph settings reader clamps to. The message names twelve, which matches the header comment; if the constant ever changes, the wording has to follow. A row whose first-column item is missing is skipped rather than crashing. std::sort needs <algorithm>, which I should confirm is already reachable from this file.

Elsewhere, the header gains the button, the slot and the accessor. Whoever executes this dialog, probably the main window, must check Compared() after acceptance and feed the paths into the multi-graph choice. That caller still needs a look.

Tests should pin down a few behaviours:
- Selecting rows out of order returns their paths sorted by row.
- An empty selection prompts, leaves compared_ empty and keeps the dialog open.
- Selecting more than the cap prompts and returns exactly kMostMultiGraphRows paths.
- CompareBtn is disabled when the logbook is empty.
- compared_ is cleared on the next show.
- Using Open leaves Compared() empty.